The device scanner's progress texts are always in English. The initial status "Scanning devices...", the per-device lines ("Command module", "Detector N", "Power supply N") and the caption "Scanning N%" ignore the language the site has chosen, even though other windows are being moved onto the translator. Operators running in another language see a mixed interface during a scan. These strings should come from the translation tables and keep the current English wording as the fallback when no translation exists.

Today Scanner builds every status string from literals. The constructor sets statustext to "Scanning devices...". NextDevice formats "Command module", "Detector %d" or "Power supply %d" depending on the device number. GetCaption formats "Scanning %d%%". None of this goes through the translator, so the scan dialog stays in English whatever language is configured. The other windows already get text from the translator by numeric id, with an English default.

I'll add a small Text(id, english) helper. It asks main's translator for TextOr and returns the English text when main is null, so the scanner still works without a host. For the detector line I'll reuse id 16900, which the histogram labels already use for "Detector". That means translating only the word and appending " %d" myself, because the existing 16900 translation has no format specifier. The power supply and percent texts get new ids, and their translations carry the format specifier, so they are passed to Format as the format string. Translators must therefore keep exactly one %d, and %% for the percent sign. A missing or extra specifier would misformat, and that is a translation-table concern I should document. The helper is called from the member initializer for statustext, so main has to be initialised before statustext; I need to check the member declaration order in the header.

A test should check that with no translation loaded the strings match the old English exactly, including "Detector 5", "Power supply 3" and "Scanning 40%". With a stub translation, each text should be substituted and the numbers still formatted correctly.